When a camera recording goes past the largest size of one video, the full video is finished in the background while the recording goes on in the next one. Today stopping the camera waits for that finish, which is slow at that size. What became of the full video and of the video after it is reported piecemeal, or not at all: a saved notice is posted alone, and a loss is left to whoever ends the recording. At program exit a posted message is never shown. The stop should not wait, one message should say what became of both videos, and the program's end should still keep the video whole and show that message.

Today the finisher thread, FinishFullVideo, posts its saved text on its own when the first full video of a recording is saved. When the video is not saved, it sets fullVideoLost to the video's number and fills fullVideoLostText, and the capture or the stop is left to say why. The comment on videoFinisher says it is joined before the next finish and at the stop. So StopCamera blocks on a long close and read-back, and the user gets separate, partial messages about two videos that belong together. At shutdown, anything posted after the stop is never shown, so a lost video can go unreported.

The cause is that one event has two owners: the finisher knows the full video's fate, and the capture and stop know the next video's. I want one record of the last hand-over, guarded by a mutex. It holds whether a hand-over is still unsaid, whether the finisher is done, whether the full video was lost along with its text, and what became of the next video: pending, recording, not begun, saved, not saved, or empty. Whichever side fills in the last part builds and posts the one message. The single atomic with a text set beside it cannot hold both halves, so I replace it. The stop stops joining the finisher. It is joined only before the next hand-over and at the program's end. There, a waited flag tells the finisher to post nothing, because the thread that waits shows the message itself. The destructor sets that flag before it joins, so even a late exit keeps the video whole without posting to a GUI that is gone.

Edge cases: a saved full video is told only when it is the first of a recording, and then with one line about the next video. The next video may fail to begin, which stops the recording and is an error. The camera may stop before the next video gets a frame, so it has no file. The stop's own "not saved" text for the next video has to be folded into the same message, not shown twice. Both videos may be lost. The shutdown path needs a new call after StopCamera that waits and shows the report, and StopCapture's comment must change.

Tests should wait for camera videos in teardown and after each stop. They should gather posted and shown texts under one caption and check that exactly one Information text names the saved video and the next one, and that the only Error is the existing no-frame text.